The client and film list windows open the archive report themselves, and the film dialog reloads the main window directly. Those calls tie the windows to the report and main-window code and to a catch-all shared header. The windows should announce what happened, and the program should decide who responds, with no change in behaviour.

Today TfKlienci::bArchiwumClick and TfFilmy::bArchiwumClick each build a TfRapArchiwum, call Przygotuj with 1 or 2 and the id, and show it. TfFilm::bZmienClick updates the status and then calls fMain->WczytajFILM() if fMain exists. This makes the list and dialog code depend on reports and on the main window. The globals IdFilmu and FilmNaPolce also live in the main window's file. I want each window to emit a signal instead: PokazArchiwum(id) from the lists and StatusZmieniony from the film dialog. The wiring then belongs in the file that creates the windows. There UtworzOkna connects fKlienci through PolaczArchiwum and connects fFilm's StatusZmieniony to fMain's WczytajFILM. At the same time the uWspolne.h includes are split into narrower headers.

The modal TfFilmy that miFilmyClick creates is not a global, so it needs its own PolaczArchiwum call. A forgotten connection would fail silently. The old fMain null check goes away with the signal, because an unconnected signal does nothing. The archive test should connect a TfFilmy through PolaczArchiwum and check that the archive button still produces the film archive report.